The ring file path, the settings and their published snapshot live as globals outside the receiver state that tests and program parts already pass around. Because of this, a test fixture can't fully own its setup, and tests leak through shared globals. These values should be reachable through the state object. The events window should take the settings it reads explicitly.

In this monitoring-thread fixture, setup writes the empty event ring to the global Ring_Path. It builds TForm_Events with that path and edits the global Settings. It then calls Publish_Settings() so the monitoring thread sees the heartbeat period and record number. Everything else the fixture passes to TForm_Events, apart from the parent form, already comes from state: the ring, the mutexes, Dispatch_Gate and Intake_Mutex. The file path, the settings and their published copy are the odd ones out, hidden in globals. That makes each fixture depend on process-wide data that another test may have left behind.

I'm moving them into the state. The fixture uses state.Ring_Path, fills state.Settings, and publishes with state.Published.Publish(state.Settings). TForm_Events gains a settings parameter next to the path, so it probably no longer reads the global, though I still need to check its body. Other callers need the same edits: Store_Part, the link and clear-events tests, the engine-commands test, and readers of Published_Settings(). The tests should still pin down that the monitoring thread sees the published heartbeat period without any global state.